Textured rows written at the wide (AVX2) level are slower than they need to be when colour modulation is on and dithering is off. The per-row write keeps rebuilding values that are the same for every row of a batch, and rows that end near column 1024 take a needlessly branchy route, sometimes entering the wide write with no whole group to do. I want the undithered modulated wide path to set up its shared work once per batch and keep the common row on a straight path. Output must stay bit-identical to the eight-lane group kit for every texel and colour level.

Today writeWide builds the per-batch step vectors from rows.colourSteps and hands them to writeRowsWide. For each row, writeRowsWide picks wideColumns with a conditional: the full count if line.x plus the rounded-up width fits within kGpuVramWidth, else count rounded down to a multiple of kWideGroup. It always calls GPU_WriteWideTextured with that value and then continues only if it equals count. Near the edge, when count is below sixteen, this means a call with zero columns before the tail goes to the narrower code. The hot case, a row far from column 1024, also pays for the select and the compare afterward.

I am widening the shared struct so it also carries the undithered modulate's constants: 31 per lane for the channel clamp and 0x8000 for the mask bit. The undithered modulate scales each 5-bit channel, placed at bits 9 to 13, with a high-half multiply and clamps with an unsigned min. Building those constants inside the row loop looks natural, but under register pressure the compiler rematerializes them for every row. So wideBatch builds them once and passes them through an empty asm barrier, so the compiler has to keep them. Because the type and its builder are renamed, writeWide and writeRowsWide switch to the new names. Any other caller of the old ones probably needs the same update and still needs a look.

I am splitting the row loop in two. The likely branch calls the wide write with count and continues. The edge branch rounds down, calls the wide write only if wideColumns is nonzero, and then builds the tail Line exactly as before. The test should pin down that the wide undithered modulate equals groupModulate<false> for every 16-bit texel and every colour byte in each channel. The existing rows-near-1024 tests should still cover counts below sixteen at the edge.